The main window's "Last Drawing" drop-down is slow to fill and to open when a lottery has a long history, for example a daily game with tens of thousands of drawings. It should load large histories quickly. When opened, it should show the chosen drawing, and a click on a row should choose that drawing.

Right now LoadDrawnIndexList reads the drawings into a vector. It then builds a QStringList holding the label of every drawing and passes that list to the QStringListModel that serves as ComboDrawndata's model. Every label gets converted to a QString up front, and the drawing records are kept separately to go to ShowChosenDrawing. The drawings editor already has a list model that stores the raw rows and makes the text only in data(), so only the rows on show are formatted. I want that behaviour here as well. Rather than write a second copy, I'll turn that model into a template over the row type, TRowListModel, with a function that turns a row into its text. The editor then uses it for std::string and the main window uses it for TDrawing, labelling each row with d.Label. In the header I can forward-declare the template and alias it as TDrawingLabels.

The model takes ownership of the drawings through SetRows(std::move(drawings)). So ShowChosenDrawing has to read DrawingLabels->Rows() and not the moved-from vector. The editor's SetLines/Lines calls probably need renaming to match, and that still needs a look. The tests need coverage against a real history of 17,872 drawings. They should check that the count and the first and last labels are right, that the popup opens with the current row visible, and that clicking a row two above the current one selects it and updates the status text and LastDrawn.